When someone else takes the database file while a bill form is open, the form's later reads of its next number fail badly. This happens when the form sets its number, when the date field is left, and when the document is cleared. Instead of a visible wait followed by a plain "file is busy" message, the user gets an error report, and a stale or partial number may stay in the field. These reads should behave like the other form reads do: wait visibly, say plainly that the file is busy, and show no number rather than a wrong one.

In the bill form, NumerUstaw reads the numbering template with NumerSzablonOdczyt inside one core::Step. A second Step then calls NumerNastepny and writes the result straight into txtNumer. dataWyjscie and DokumentCzysc also call NumerNastepny directly inside Step. None of these reads goes through core::BaseReadBeforeSave, which is where the form's other reads get the visible wait on a busy file and the plain message about it. So a file taken meanwhile probably surfaces through the Step's error path as an error report.

In NumerUstaw I will move both database reads, the template and the next number, into a single BaseReadBeforeSave tagged windowTitle() + ":NumerUstaw". The number goes into a local string. The Step afterwards only sets txtNumer to that string when the form is not a correction (poprawa()). If the read fails, or auto-numbering is off, or there is no date, the string is empty and the field is cleared, which matches the old else-branch. The NumEdycja enable step stays as it is. For the two single-number reads, wrapping each call site by hand would repeat the same code, so I'll add a shared helper, NumerNastepnyPokaz, in the numbering definitions. It runs NumerNastepny under BaseReadBeforeSave with a caller tag and returns an empty string on failure. dataWyjscie uses the ":txtData" tag and DokumentCzysc uses ":NumerUstaw". The contract form gets the same treatment for its number and its standard text.

A test should take the file for another user after the form opens. It should then trigger the read (DokumentCzysc for the bill) and check three things: a wait was recorded, a plain message appeared rather than an error report, and txtNumer is empty. The same read on the free file must still fill the number.